The tray adapter that moves icon changes onto the main thread lives in the GTK shell services, so the rule it enforces (the tray is only touched on the main thread, and an icon already shown is not set again) can only be exercised with a real GTK loop. It should work over any application and tray, so it can be unit-tested with fakes.

Right now the GTK header declares MainThreadTray, which holds a TrayIcon reference plus the bytes of the icon the tray already carries. It implements SetTemplateIcon so the change reaches the tray on the main thread, and `shown_` is marked main-thread only. The same header exports afterDelay, a main-loop timer helper. Because the adapter lives in the platform layer, the host entry has to include GTK headers directly to build it, and no test can check the dedupe or threading rule without a display. I'd rather move the adapter into the app layer and have it post through the application it is given instead of a GTK loop. Then a FakeApp that queues work and drains it on demand can stand in for the main thread. afterDelay probably leaves with it, but I still need to check its remaining callers.

The comparison against the shown icon has to happen when the posted work runs, not when the call is made. Otherwise two queued changes to the same icon would both reach the tray. The test should pin three things. Nothing reaches the tray before the queue drains. After a drain, setting the same icon again is skipped. A later different icon is set. The header's opening comment also needs to stop listing the tray adapter.